The API client can't be handed to a background worker or stopped early. It only borrows its configuration and token, so it can't outlive its maker. Every call is fixed at 30 seconds. A client should own what it needs, take an owner-chosen time limit, and let a pending call be cancelled.

Today `Client` is a struct that borrows things for the length of each call. It holds a `const Config&` and a `std::string_view` token. `make_request` reads `config.api_url` and builds the bearer header from that view. `deliver` is static and always builds an agent with the file-local 30-second `request_time_limit`. Because the references are borrowed, the client can't safely move to a worker thread. Nothing can interrupt a blocking transfer short of the timeout.

I'm turning `Client` into a class that owns a `Config`, a `std::string` token, a `std::stop_token` and a millisecond time limit. The limit defaults to a public 30-second constant in the header, which replaces the local one. `deliver` becomes a const member, so it can pass `time_limit_` and `stop_` to `net::agent_with_timeout`. The agent then ends the transfer with `net::Cancelled` when a stop is requested. Owning copies costs little and removes the lifetime coupling.

The call sites that built the struct by aggregate will need updating. Tests should pin down several things:
- a stop requested before a call returns `Cancelled` at once;
- a stop during a transfer ends it;
- a custom limit is honoured;
- the URL still has trailing slashes trimmed before the path is added.